The JSON renderer's source no longer matches the layout the project's formatter produces. The win-table entries and the "best" object are wrapped by hand in a way the current style rejects, and the text renderer has the same drift. I want these files to read exactly as the formatter lays them out, so format checks and later diffs stay clean. The JSON output must not change at all.

In renderJson, each win-table row builds a QJsonObject inline inside winTable.append, with the braces hugging the call. The "best" entry inserts an object whose "return_to_player" pair is split over two lines. The formatter at its current settings wants something else. It breaks after append( and out.insert("best", and aligns the initializer pairs under the opening brace, and it fits the return_to_player pair on one line. I'll run the formatter over the file rather than re-wrap by hand, so the result is whatever the tool settles on.

The keys, values, and order stay exactly as they are: win, fraction, decimal, simulated_count, and for best: of, name, return_to_player. So the emitted document is byte-for-byte the same. The text renderer needs the same pass, because its string concatenations are wrapped against the older width. Nothing here needs a new test. The existing JSON and report tests should pass untouched, and a formatter check over the sources is what keeps this from drifting again.